When I hover over the chart, the cursor read-out labels each curve only by its channel, for example "k1". It should also give the name of the sensor wired to that channel, taken from the sensor file that the channel grid points to, so that readings can be told apart without looking up the channel setup.

Today the main window's showCurves draws the slots and sets the point labels, but nothing tells the chart which sensor sits behind each slot's channel. Each slot's channel comes from options_->chartChannel. The channel grid (stringGrid2_) holds the sensor file reference in column 2, in the row for that channel. The chart already seems to accept a per-series description through setSeriesDescription. So I'll add a describeSlots step to showCurves. It reads the reference for each slot, looks up "Name" via MojSensors when the file exists in sensorsDir(), and passes that name, or an empty string, to the chart. Channels below 1 or past the grid's last row get an empty reference.

showCurves probably runs on every live tick, and reading sensor files that often is wasteful. I'll cache the last reference per slot in a slotSensorRefs_ array and skip a slot whose reference hasn't changed. The test should put a force.s001 file, with a Polish name encoded in 1250, into the sensors folder. It should point channel 1 at that file through col2SaveValue.txt, open a recording, and send a mouse move to the plot centre. It then checks that the read-out contains "k1 Siłomierz: ".